The fake `ssh` used in tests always answers `ssh -G` with empty output. Because of that, no test can cover code that reads the resolved ssh configuration, such as a host alias or a user set in the config. Tests need a way to choose what `ssh -G` prints for each test, with empty output staying the default.

Today the script that FakeSsh writes checks its arguments first. If any argument is `-G`, it exits 0 at once and prints nothing. That happens before `d` (the fake's directory) is even set, so the `-G` branch cannot read any per-test file. Other calls get their arguments appended to `args`, followed by `--end--`, and then print the scripted answer from the files in that directory. I want `-G` to print the contents of a `config` file kept in the same directory. Tests would set it through a small `config(text)` setter, which works the same way as the existing setter that writes `err` and `code`.

The `-G` loop has to move below the line that sets `d`. I'll use `cat` with `2>/dev/null` so that a missing file still prints nothing and exits 0, which keeps today's default for every existing test. The `-G` call still exits before anything is written to `args`, so `calls()` keeps recording only real commands. I'll use an explicit `if … then … fi` rather than the `&&` chain, because the branch now runs two commands. I'll also update the header comment to match. A test should set a config, run whatever code path reads `ssh -G`, and check that the resolved values are used. It should also check that `calls()` does not include the `-G` call.